The dialer simulator leaves no record of which customers it is holding at any moment. The dialer hands it groups of customers, and it later gives them back through outcomes or discards, or releases whole groups and operators. After a run, nothing says what the simulator still believed it held, so a leak or a double hand-out on the dialer side is hard to trace. Wanted: an optional journal path in the simulator's options. When set, every hold and every give-back is written to it, and startup fails if the journal cannot be opened.

At present `Simulator::listen()` only opens the TCP server on localhost. The state of the customers lives in scattered places. `completes()` counts the received customers into `m_stats.customers`. If `o.keep` is set, it stores their records in `m_kept` and keeps no ids. `sendOutcome()` answers one customer. Step 3 releases the group, step 4 discards `m_kept`, and step 7 releases the operator. None of this is written anywhere, and the discard path cannot even name the customers it gives back, because it holds only encoded records.

I will add a `HoldJournal` member, opened from a new `journal` option. Folding the open into `listen()` means one failure path covers both the port and the journal, and the header comment should say so. I assume an empty path opens as a no-op, so runs without the option are unchanged. That needs a check in HoldJournal itself. Calls to the journal go at each point where holding changes. In `completes()`, each received customer is recorded with its group and op. `sendOutcome()` records a give-back. Steps 3 and 7 record a group release and an operator release. For the discard, I add `m_keptIds` alongside `m_kept`, filled when `o.keep` is set, and each id is recorded as given back before the discard is sent. I log at the send rather than at the acknowledgement. That matches what the dialer should consider returned, although a lost reply means the journal runs slightly ahead.

A test should check three things. A journal path that cannot be opened makes `listen()` return false. Every received customer shows up as held. After a discard round, the kept ids are given back exactly once and `m_keptIds` is empty.